When the player is asked to stop, a media input keeps working: probing a container, or decoding the next frame of a stream, can run on for a long time and hold up shutdown. Opening and frame decoding should notice the stop request and give up promptly. A stop must not be reported as a refusal or a broken stream.

Today `LibavInput::Open` calls `FindStreamInfo`, which hands the container to avformat_find_stream_info. Nothing in that call or in `NextFrame` consults whether the player wants to stop, so a slow or large source keeps libavformat busy until it finishes on its own. I want libav's own blocking calls to be able to bail out. That means giving the format context something it can ask, which needs a stable object owned by the input and outliving `format_`. So I declare a `StopLook` next to `io_`, held by a `unique_ptr`. It will probably read the platform stop signals and the script host's state, and <chrono> is likely there to space out those looks. Stopping makes `Open` return null with `refused` left untouched, because nothing was refused. `NextFrame` returns false just as it does at the end of the stream, and the header comments need to say both.

While I am in the probing code, I also rework the per-stream probing bounds. `FindStreamInfo` now takes a vector of pixel bounds instead of working them out from `kind`. `ProbingBytes` covers headers that give no pixel format: it takes the larger of two pictures at 8-bit 4:2:0 and one picture at `WidestDecoderPictureBytes`. Tests should check that a stop during probing yields null with an empty `refused`, that `NextFrame` turns false after a stop, and that a video stream opened for sound is still probed with a bound of 1.